The test helper that builds the shared station database template only runs the station script. Fresh test databases therefore lack the new daily summaries, which are the summary tables, their triggers and procedures, and the index on PEDIDOS_ITENS.DATAHORA. Tests need the summaries present by default. The upgrade test also needs a way to turn a fresh database back into one made before the summaries existed.

Today buildTemplate names its cached file after a hash of a tag plus the station script. The summaries' DDL now also goes into the template, so I fold summariesScript() into that hash. Otherwise a cached template built without the summaries would keep being copied. Any change to either script then gives a new template file, and stale ones are simply ignored. I still need to check where the template is built so that it actually runs summariesScript() after the station script. That step probably isn't in this helper's template code yet.

The creation tool's upgrade test has to start from a pre-summaries database. Rebuilding a template without the summaries would cost a second build, so I add removeSummaries(attachment), which drops the objects in dependency order. The triggers go first, then the sum procedures, then the two tables, and last the IX_PEDIDOS_ITENS_DATAHORA index. Each drop runs in its own Transaction with executeDdl and a commit, so later statements see the earlier drops. The helper needs the summaries and transaction headers included. The upgrade test should pin down three things. First, a fueling inserted after removal is counted once by the upgrade. Second, a second upgrade reports the summaries as already there and leaves the sum unchanged. Third, --upgrade with --force returns 2.